The per-destination survey work in the campaign runner (checking a destination, then opening, closing and judging its survey document) is private to that one file. Anything else that needs to survey a single destination and report it the way a campaign does would have to copy that logic and keep it in step. I want it shareable without changing behaviour. A campaign's lines and its stopped, incomplete and final verdicts must come out exactly as they do today, including "stopped before its first train" and "no train worked". Then other callers can produce identical results instead of drifting apart.

Today the campaign file holds several pieces in its anonymous namespace. Outcome records whether a destination is complete or was stopped. survey_outcome turns a finished task into the survey part of a line plus an error. Start and start_destination resolve a target and check that it can be probed. Job bundles a destination's run, its MemoryText, its JsonWriter, its SurveyTask and its optional progress. CampaignFeed drives all of it by hand. Starting a job, it calls json_start, then begin_survey_document, then points task.w at the writer. Ending one, it calls end_survey_document, then survey_outcome, then campaign_line with the target, dst_ip, error and completeness.

Because all of this is file-local, nothing else can survey one destination the campaign way. I plan to move Outcome, survey_outcome, Start, start_destination and Job into a header of their own under the survey code. I also want to fold the two hand-written sequences into a pair of calls: one that begins a job's document and one that ends it and yields its line, outcome and error.

I prefer that pair to exposing only the raw pieces. The order matters. end_survey_document has to close the JSON before survey_outcome reads the text, and task.w must be set before the task runs. A second caller that repeats those steps is exactly where a mistake would creep in. Exposing CampaignFeed itself would drag in windowing, the tally and the file of targets, which a single-destination caller does not want.

One thing needs care. Start is still not copyable, because why may point into its own bar, so the comment saying so has to travel with it. Any new caller must keep a Start in place. Today's start code passes a local `run` to begin_survey_document. The new call takes only the job and the plan, so it will use job.run. I need to confirm these are the same Run in both cases: when the job has its own_run and when it shares one. The job's index and own_run are set just before that call, and the progress-line wiring for window_ == 1 stays in the file.

The end path must keep its exact verdicts. A task that did not run every train is incomplete and stopped. If it ran no train at all, its survey text is empty and its error is "stopped before its first train". A task whose trains all ran but where none worked is incomplete, with "no train worked", and its text is still returned. tally_.count keeps receiving the same outcome and error, and the write failure path after jobs_.erase stays as it is. The rest of the file probably still calls start_destination, so it has to reach it through the new header. Build files may need the new source listed.

Tests should pin the campaign output line for line. They should cover a normal destination, a target line that is not one address or host name, one stopped before its first train, one stopped midway, and one where no train worked. Each should keep the same completeness and stopped flags as before. A test that drives the moved pieces directly for a single destination would show that another caller gets the same line a campaign writes.